Just after midnight on the night the clocks go forward, the "current night" comes out as two calendar days back instead of the night that started the evening before. The night is picked wrongly around DST changes. It should always be the previous calendar evening.

NightAt converts now to local time. When the local hour is before 12, it subtracts 86400 seconds and calls localtime_r again to find the evening the night began on. That treats a calendar day as 24 hours. On the night the clocks spring forward, the day is only 23 hours long, so 00:30 local minus 24 hours lands at 23:30 two evenings earlier. The night is then off by a whole date.

I'll stop doing this in seconds. I take the local year, month and day once, build a std::chrono::year_month_day, and subtract one calendar day through sys_days when the hour is before noon. That handles month and year rollover without any arithmetic of my own. I then pass the date's parts to NightOfDate with the casts it needs, and keep the value_or fallback. A test should set a CET/CEST TZ and check that 22:30 UTC on 29 March 2026, which is 00:30 on 30 March local time, yields the night of 2026-03-29. It should then restore TZ to UTC.